When a style sheet holds two elements of one standard name, such as two menus named "Navigation", reading and then writing it swaps them. A template therefore never reads back as it was written. Once an element is in its place, it should stay there on every later read.

Today forceElementToIndex walks the children and takes the first one whose name matches, then moves it to the index. That is fine when a name is unique. With two elements named "Navigation", one at position 0 and one already at the wanted index, the first one gets pulled into the index on every read. So each read-write round trades their places, and the written XML differs from round to round. The fix is to check the target slot first. If the child at index carries the name, it stays. Only if it does not do I fall back to the first match. Before looking at list[index] I must check that index is at least 0 and less than list.size(). I keep the first-match fallback, so a single element still behaves as before.

A test should read a sheet with two same-named menus and a few boxes in between. Its createXml output should match the first written template over several rounds. The menu in the menu's place should stay the visible one, and the other should stay hidden.